The static LuaKeys tables for the common yes/no frame and the report frame, and for other UI widgets and frames, are written with parenthesised constructor calls. The formatter lays these out very differently from one definition to the next. Some arguments hang off a deeply indented opening parenthesis, some sit on one line, and some definitions are split after the type. The tables are hard to scan, and a small edit makes the formatter re-indent the whole block, which produces noisy reviews. The goal is a single consistent, flatly indented layout for every key table, with no change in which keys are declared or how they load.

Right now every key table, such as UIFrameCommonYesNo::s_SoundKeys, UIFrameCommonYesNo::s_Keys, UIFrameReport::s_SoundKeys and UIFrameReport::s_Keys, is initialised by calling the LuaKeys constructor with parentheses. The arguments are a name string, a braced list of LuaKey entries and, for frames, a pointer to UIFrame::s_Keys as the parent. Because the arguments sit inside parentheses, the formatter aligns them under the opening parenthesis. When the qualified name is long, it breaks after "const LuaKeys" and indents the name. That is why the yes/no sound keys and the report keys start on a line of their own, while UIFrameCommonYesNo::s_Keys uses a third style with the arguments on the next line.

The root cause is the formatter's argument-alignment rule for parenthesised calls. Each definition's indentation depends on the length of the name in front of it. So the same kind of table ends up shaped differently, and renaming a class or adding a long key can reflow the whole block.

I plan to switch these definitions to brace initialisation and put a trailing comma after the last argument, for example after "&UIFrame::s_Keys,". With braces and a trailing comma, the formatter treats the initialiser as a list and puts one element per line at a fixed indent. The name string, the inner list and the parent pointer then each get their own line, at the same depth in every table. I considered keeping parentheses and tuning formatter options or adding clang-format off markers. Options would affect unrelated calls everywhere, and markers spread clutter. Changing the initialiser syntax fixes the layout where the problem actually is.

The main risk is that brace initialisation can pick a different constructor than parentheses would. If LuaKeys has a constructor taking a std::initializer_list, the outer braces could be read as a list of elements instead of the three arguments. I still need to check the LuaKeys declaration to confirm it has no initializer_list constructor that would hijack the outer braces. The inner braces are already a list of LuaKey today, so they do not change. Narrowing rules also get stricter under braces. The arguments here are a string literal, a braced list and a pointer, so I don't expect trouble, but it compiling is the proof.

The same pattern appears in other widget and frame sources: the stage tab, quest number display, quest window, upgrade and accessory bars, and title select frame. Those should move to the same form so the codebase stays uniform. Widgets without a parent just omit the third argument and still end with a trailing comma after the list. The key names, member pointers and LuaRef kinds must stay exactly the same, as must the order of entries and the "sound_effect" nesting through LuaKey::Table.

There is no behaviour to test beyond "nothing changed". A useful check is that each frame still loads its Lua definition: the yes/no frame should resolve its open, select, yes and cancel sounds, and the report frame should resolve its label and title tags. Parent keys from UIFrame::s_Keys should still be inherited. Running the formatter again afterward should leave these blocks untouched.